When a share target is picked from the share sheet, nothing says what the chosen app was given. The only signal is the later result callback. There is no real WeChat or other app on the host to show it, so a person testing can't see what was shared. Choosing a target should tell the host, right away, which app came up, the text and the link it was given, and whether the share succeeded, was cancelled or failed.

Right now `ShareService::choose` checks that the target is one the top sheet offers. If it is, it calls `closeSheet()` and schedules `onShareResult` on `replies_` with no delay, so the outcome only reaches callers later. The wallet and maps clients now report to the user what the other app would have shown, through `InstalledApps::shared().handOff`. Share should do the same, so every app hand-off gets the same treatment.

I'll make the hand-off call in `choose`, right when the target is accepted, and before the scheduled reply. The app name comes from `ShareSheetView::targetTitle(target)`, which matches what the sheet shows. The subject is built by a local helper. It quotes the sheet text and appends " with " plus the link only when `links` has a non-empty entry for that target. It ends with ": shared", ": cancelled" or ": failed". The switch falls through to "failed" so that an unexpected value still reads sensibly.

I read `sheets_.back()` after `closeSheet()`, so I need to check that `closeSheet()` doesn't drop that sheet. A test should set `onHandOff`, choose a target, and check two things. First, the hand-off arrives synchronously while `results` is still empty. Second, the subject text is exact, both with and without a link.